Two problems in the video receive path. When a viewer joins a stream partway through, frame loss is counted from frame 0, so the late join shows up as heavy loss and looks like a bad network. Also, while the player is taking a frame, the receiving thread stalls and cannot queue the next one. Loss statistics should reflect real loss only, and receiving should keep going during delivery.

In AddPacket, when the first IDR is seen, _lastDelivered and _nextExpected are reset around that frame, but _lastCompleted is left alone. Whatever computes loss from _lastCompleted therefore probably sees the gap from 0 up to the joining frame as missing frames. I'll set _lastCompleted to frame - 1 in the same place, so counting starts at the first frame shown. That loss computation still needs a look to confirm it uses _lastCompleted the way I expect. A test should join at a high frame index and expect zero loss, then drop one frame afterwards and expect exactly one lost.

In DeliverOnce, the lock stays held across submitFrameData and only then pops _queue.back(). A slow player blocks AddPacket for that whole time. Copying the bytes first would cost a copy. Holding a reference while unlocked is unsafe because the receiving thread may change the queue. So I'll move the frame out, pop it, and unlock before calling the player. The IDR request after a failed submit uses only _waitingIdr and _control, which looks fine without the lock, but I should check the thread safety of both. A test should block inside submitFrameData and confirm that AddPacket can still queue frames.